Today the run code decides on its own how a log is split for parallel reading. It passes a bare processor count to the reader, and a single-processor machine still counts as one. Segment sizing cannot vary with the kind of run, so a detailed frame export is segmented exactly like an analysis. The opening checks of a run (gauge reset, repaint, log-path validation) are also buried inside one entry point, so no other run can share them. Wanted: each run's segmenting fits its plan, and every run starts with the same checks and messages.

ProcessUECP currently does everything in one body. It sets the gauge to 0 and repaints the window, then reports kNoLogFileOpened for an empty LogPath. Next it asks RegularFileTime for the log's date and reports kLogFileNotExists when there is none. Only after that does it do the real work. I want that opening in its own function that returns the date as an optional, so other runs can begin the same way. It takes just the log path, the host and the file system, not all of RunInputs. ProcessUECP then returns early when the optional is empty. The order of the calls and the messages must stay exactly as they are.

The reader's signature is changing. It now takes the plan before the output, and the worker count and a SegmentSizes at the end. ProcessorCount is being replaced by SegmentWorkerCount, which gives no workers on a one-processor machine. SegmentSizes::For(plan) picks a larger share when the plan writes frames with IncludeDetails. So I build the AssemblyPlan once and use it both for ReadLog and for the sizes, rather than rebuilding it inline. Deriving the sizes here keeps the policy in one place, where the reader can see it, instead of in each caller. The other callers, mainly the tests that call ReadLog, need the new argument order; explicit tests can pass SegmentSizes{}.

Tests should pin down that StartRun shows each message and returns nullopt for an empty path and for a missing file. They should also check the gauge is at 0 before either failure, and that a valid log yields its date. Reading with zero workers must give the same figures, records and gauge as segmented reading, and a read failure must still throw FileError after the same bytes as one pass.